When a picture fails to load, the texture loader and its report only say that it failed, a single yes/no. Anyone using polyview-tool or the benchmark has no way to tell a missing file from a folder, an empty or non-picture file, a file that is too large, a damaged picture, an address that is not fetched, or a read error. I want each failed load to say why, with the system error number where the operating system gave one, so failures can be diagnosed and reported clearly on both Windows and Linux.

Today `LoadPicture` in the Linux picture service returns a bare bool. `OpenPictureFile` folds every refusal into one `nullptr`: a failed `open`, a failed `fstat`, something that is not a regular file, a zero-length file, a file over `MaxPictureFileBytes`, and a failed `fcntl` or `fdopen`. After that, an `http://` path, a failed `fseek`, an unknown signature and a decoder rejection all come back as `false` too. The service fills in the caller's `PictureRecord`, which the shared header defines once per platform behind `#ifdef _WIN32`. So the reason is known at the point of failure and then thrown away.

I want the service to give the reason itself, through out-parameters: a `PictureFailure` and, for missing or unreadable files, an errno value. The enum belongs with `TextureLoadReport` in the texture header, replacing `isPictureLoaded`. The loader then adds its own reasons, path too long and no texture. An HRESULT or errno return alone would not cover "not a picture" or "undecodable", so a reason enum plus a system error is the better fit. While the signature is changing anyway, I also make `PictureRecord` opaque. Each implementation defines its own record, allocates it with `new (std::nothrow)` and hands back a pointer, and `ReleasePicture` deletes it. That keeps `windows.h` and the decoder headers out of the shared header, which then only needs `texture.h` for the enum.

On Linux each branch of `OpenPictureFile` maps to its own reason. `ENOENT` from `open` means Missing, any other `open` error means NotReadable, and errno is copied right away before anything can change it. An `fstat` failure is NotReadable with errno. A non-regular file is NotAFile. A zero-size file is NotAPicture, and an oversized one is TooLarge. An `fcntl` or `fdopen` failure is NotReadable with errno, and the descriptor is still closed on every failure path. In `LoadPicture`, the `http://` check gives Address. The record is allocated after the file opens, and if that fails the reason is NotReadable with `ENOMEM`, the file is still closed, and nothing is leaked.

The signature read needs care. A short read is not an error in itself, so I set errno to 0 first and check `ferror` alongside the `fseek`. If errno is still 0, I fall back to `EIO`, so NotReadable never comes with a zero error. The failure defaults to Undecodable before the format switch. An unknown format sets NotAPicture, and only a successful decode clears the failure to None. Any failure deletes the record before returning, so "nothing held" stays true.

The Windows side does the same with the HRESULT from `OleLoadPicturePath`. File-not-found and path-not-found results, including the `STG_E_` forms, become Missing with `ENOENT`. Access-denied results become NotReadable with `EACCES`. `CTL_E_INVALIDPICTURE` becomes NotAPicture, and anything else becomes Undecodable. Its `ReleasePicture` changes from resetting the record to deleting it. The loader has to hold a `PictureRecord*`, copy the failure and error into the report, and probably still needs a look wherever `isPictureLoaded` is read. The new `ReadPictureReported` entry point, which runs the picture steps without a rendering context, also has to use this path.

Tests should run `ReadPictureReported` against fixtures and pin each reason down:
- a nonexistent name gives Missing and `ENOENT`
- a directory gives NotAFile
- an empty file and a plain text file give NotAPicture
- a truncated PNG gives Undecodable
- an `http://` name gives Address
- a file just over the size cap gives TooLarge
- a file without read permission gives NotReadable with `EACCES`, skipped when running as root

A good picture should report None with its size.